The clock header offers only the monotonic clock, and that says nothing about the actual date and time. The board file's change log needs to record when each change happened, as wall-clock microseconds since 1970. Every caller should read this time the same way, from the same shared header, and should never get a negative value.

Today the header offers monotonic_ns, monotonic_us and monotonic_ms, with a Precise or Coarse choice. Those count from an arbitrary fixed point, so they can't serve as timestamps in a change log that has to mean something across reboots and to other readers. I'll add one inline function beside them that reads CLOCK_REALTIME and converts to microseconds: tv_sec times a million plus tv_nsec divided by a thousand, done in int64_t so it can't overflow. I'll also widen the header comment so it speaks of clocks in general, not only the monotonic one.

I won't offer a Coarse variant. The log writes happen per change, not on every port access, so the cost doesn't matter. The realtime clock can go backwards or sit before 1970 on a badly set board. I'll clamp negatives to 0 so the log never holds a negative time. I won't try to make it monotonic, because that is the log's concern if it matters at all. The log code probably still needs switching over to this function. A test should check that the value is non-negative and roughly matches time() times a million.